When the main audio form closes, the lighting feature's background LED worker is never explicitly stopped, so it can outlive the device handle. Also, the diagnostic inspection dump says nothing about the lighting view state, which makes lighting problems hard to diagnose. Both should be fixed.

In FormDestroy I reset the speakers and turn off monitoring, then release m_hDevice and disable Timer1. Nothing stops the lighting feature's LED worker first. A worker thread that still sends LED commands after m_hDevice.reset() could touch a handle that is gone. So I stop the worker right after the surround/microphone cleanup and before resetting the device. I keep it outside that lambda so it runs on every close path and not only that cleanup. The call has to be safe when the worker never started or is already stopped, and I still need to check that in the lighting feature. A test should pin down that no LED command is issued once the device is released.

InspectExtra already prints the LED on/off flag, skin, language and resolution folder, but not what the lighting view shows. I append m_View.DescribeLighting() after the main line and before the tray details. The view still needs that method, and its text should probably end with a newline to match the tray line. Separately, LedDialogCommands now takes a master/slave flag, so its construction sites need checking too.